When `check --command` runs an indicator command that cannot do its work, the failure only appears as a printed error box and the check still exits successfully. Such a command should instead fail the run, with the error reported in one line and a failing exit status, so scripts can tell.

Today `TerminalStatus::showMessage` prints every message box the same way: the caption in brackets, then each line of the text indented. It ignores the icon. `runStatusCommand` raises an error only for an unknown command or a greyed one. Once `window.command` returns, it treats the command as done. So when a command such as 'View P3P Source' cannot download the policy and shows an error box, the run ends with status 0. The status window has no other channel for the failure, so the error box is the only signal. I'll have `showMessage` keep the text for error-icon boxes instead of printing it. When the caption is just "Error", I keep only the text. Otherwise I keep the caption, a colon, then the text, all flattened with `printable`. The stored text is read back once through a take-and-clear accessor.

`runStatusCommand` now takes the `TerminalStatus`, calls `takeFailure` after the command, and raises a GException when the result is non-empty. Taking the text also clears it, so an error from one command cannot leak into the next. The call site in `runCheckCommand` passes `*outcome.status`. The new member is not marked as guarded by `m_mutex`, so I should check that message boxes only arrive on the thread that takes them. A test should run 'Clear Cache' and then 'View P3P Source' on the shop site. It should expect exit status 1 and the single "pellucin: File Download problem…" line.